When a line of a figure text fails because something is full (error 535), the user can get two messages for one line. The first comes from inside the line, and the second comes from the text runner, which reports the line as refused. Both messages also blame a full figure even when the real limit was an expression's 40 operations. Separately, error 699, a prototype block without its interface part, has no wording of its own. Each failing line should get one clear verdict that names the limit actually met.

Today afficheErreurDeNumero shows whatever phrase matches the error number. For 535 it always says the figure is full. The runners (executeTexteDeFigure, executeTexteFigureParNumero, executeLigneEtSignaleErreur, the host-line loop) then call afficheLigneNonExecutee. That shows the line again, with the "figure full" phrase when derniereErreur is 535, so the user sees two boxes. I plan to have the runners go through an executeLigneDuLecteur that raises a plenitudeDiteParLeLecteur counter with a GardeValeur. While it is above 0, a 535 report made inside the line stays silent. I use a counter rather than a bool so that nested runs restore correctly. When the compiler hits its 40-instruction limit, it records limiteAtteinte as phrase 9944. The report of 535 substitutes that phrase, and afficheLigneNonExecutee prefers it over the generic full-figure phrase. Both executeLigne and each new Compilation clear limiteAtteinte so that a stale limit never leaks into the next line.

For 699, the system's tables have no phrase. I would rather not special-case the call sites, so texteErreurDeNumero maps it through a small table to our phrase 9942 and passes every other number through unchanged. Tests should check these cases. A 535 inside a runner produces exactly one message, while a 535 outside any runner is still shown. An over-long expression names 9944. A case-count overflow still says the figure is full. Error 699 shows phrase 9942.